The final merge step in xmlExtent picks the larger nesting and the larger attribute count using hand-written ternary comparisons. This is harder to read than it needs to be. It should state the intent directly as taking the maximum of each field, and the returned values must stay exactly the same.

Today xmlExtent runs Reader first and returns its result straight away if either nesting or attributes goes past the caller's threshold. Otherwise it runs Reader2 and builds the result with two ternaries of the form "a > b ? a : b", one per field. Those ternaries are just a per-field maximum written out by hand. I want the merge to say that plainly with std::max on each field, so I need to include <algorithm>. I'm not changing anything else, including the early return.

The types matter here. std::max takes both arguments as the same type, and both come from the same XmlExtent field, so the calls compile without casts. On ties, the ternary picks the second value and std::max picks the first, but when the two values are equal that makes no difference. No behaviour changes, so the existing tests for xmlExtent should still pass. If any test is worth adding, it should cover a case where Reader reports more nesting and Reader2 reports more attributes, to show the two fields are combined independently.